Importing a MIDI file builds the new song one event at a time. Each event is copied as it is appended, and there is an unpredictable branch on whether the event is kept. Large songs should load faster, with each event written once into its final storage, and without changing what a song keeps.

Today `import_midi_bytes` drops `Other` events with an early return and calls `song.push_back` for every kept event. The events from `merge_by_tick` already come in tick order, so the per-event bookkeeping buys nothing. The keep/skip mix follows no pattern, so that branch probably mispredicts often. I want a filler on `EventList` that owns a chunk-sized vector and writes each event straight into its slot. It always writes, but it advances the slot pointer and the sequence counter only by `keep`, so no branch is needed. When the chunk is full, it hands the chunk over whole to the chunked sequence through a new `append_chunk`. That new method marks summaries stale and bumps the version. I prefer this to a bulk build from a staging vector, because staging would copy every event twice.

`flush` has to skip an empty chunk, since `append_chunk` expects at least one element. It also trims the vector to the filled count, sets `high_` from the running sequence, and calls `changed()`. `finish` has to run after the merge loop, or the last partial chunk is lost. The filler assumes the list is empty and has no journal or index. The sequence test should exercise `append_chunk` with runs of 1 to 2×CHUNK elements mixed with the other operations.